The side-by-side SSE path in QuorvaneDelay::process_side_by_side works out the near-zero tanh series for every group of four lanes on every sample, division included. It does this even when no lane is near zero, which is the usual case for signals at normal levels. That division is the costliest step in the saturation, so the loop pays for work it then throws away. The wanted outcome is that the series cost is paid only when a lane actually needs it. The written output must stay exactly as it is now.

Right now, for each group of four lanes, the loop takes the magnitude of the fed-back value. It builds a near_zero mask (magnitude below half_step) and always computes series: value minus value cubed over three, zeroed where magnitude is below inaudible. It also does the table lookup with linear interpolation. It then blends series and looked_up by the mask before storing to written. The series needs a _mm_div_ps, which is the slowest thing here. Yet in most blocks no lane falls below half_step, so the blend just returns looked_up and the division was wasted.

I'll leave the mask and the lookup exactly as they are and start saturated as looked_up. Then I'll compute series and do the blend only when _mm_movemask_ps(near_zero) is nonzero. One branch per four lanes is cheap, and it predicts well because near-zero values tend to come in runs, such as silence or tails. I could swap the division for a multiply by a reciprocal, but that can change the low bits of the result. The per-sample scalar saturate probably divides too, and the two paths should keep agreeing. So skipping the work is the better fit than making it cheaper.

Edge cases. NaN is already cleared to zero before the mask is built, so a NaN lane reads as near zero and takes the series path, which gives zero, as it does now. A group with some lanes near zero still blends per lane. A test should feed values above half_step, mixed groups, values below inaudible, and NaNs, and check that written matches the old results bit for bit. It should also check that side-by-side processing still matches running each delay on its own.